The per-control lookup `spec(...)` and the `ControlSpec` type it returns are misleadingly named: they are rows of the static layout table, not a specification. Rename them so the code says that, everywhere they are used, with no behaviour change.

Across the UI and model code, every place that needs a control's static description calls `spec(id)` and reads fields like `kind`, `parent`, `name`, `rect`, `flags`, `max_length` and `index` from a `ControlSpec`. `Form::Form` and `select_option` also iterate `layout` directly as `ControlSpec` rows. So what we have is really one row of the `layout` table per control. Calling it a spec hides that, and it clashes with the loop variables already named `row`. I'll rename the accessor to `layout_row` and the type to `ControlRow`. I'm not adding an alias, so stale uses can't linger.

This is purely mechanical. In this file, `is_button_control`, `MouseForwarder::press` and `release` only read `kind`, so their logic stays identical. Every caller has to change together or the build breaks: the renderer, field edits, modal dialog, form helpers, option selection and the input handling. Some long `for` headers need rewrapping. The existing tests should pass unchanged. The check is that it compiles and behaves the same, not any new test.